The lot summary's per-figure statistics carry each board's value but not whether that board passed or failed the limit on the figure. Its run charts also have no control lines. A reviewer wants to see both, so out-of-limit boards and drifting processes stand out without cross-checking records.

Today FigureStatistics holds the name, one value per board in board order, and the count, mean, sample sigma and capability figures. Nothing records whether a value's board was judged against a limit on that figure. So a chart has no way to mark failing points. I am adding a parallel verdicts vector beside values, one optional<bool> per value. It stays empty when the board was not held to a limit. That keeps an unjudged board distinct from a passing one, which a plain bool vector would not. The summarising code that fills values probably has to push verdicts in the same order. The test expects {false, true, true} for the three counting boards.

For control lines I am adding individualsLimits, returning a ControlLimits. The centre is the mean, and the lines sit at 2.66 times the average moving range on either side. It returns empty below two values, since one point has no moving range. I take the mean of the absolute successive differences over n − 1. I use the moving range rather than reusing the sample sigma, because the moving range is the usual basis for an individuals chart. A test should pin the centre and spread for a small series, and the empty result for zero or one value.